Several print-dialog test files each carry their own copy of the same helper that shows a dialog modally and lets a callback act as the user. Some also repeat combo-box lookup helpers. The copies should be merged into one shared definition so the tests stay consistent and the behaviour can be changed in one place.

This test file defines its own templated runDialog inside an anonymous namespace. It fetches the dialog through Application::form, installs a headless modal handler that runs the body only when the shown form is that dialog, shows it modally, and then clears the handler. The print settings tests and the print position test have near-identical non-template copies, and two of them also duplicate indexOfText, one of those entries as well. I am moving all of this into the shared printdlgtest helper header as one template. I am also adding an overload that works out the dialog type from a lambda's parameter, so call sites do not need to name it. That means this local copy has to go, or calls would be ambiguous or shadowed.

I still need to check that this file includes the shared header and can reach printdlgtest::runDialog, through a using-declaration or the enclosing namespace. Its calls must resolve with either the explicit template argument or a plain lambda. The behaviour should not change: the handler fires only for the matching form and is always reset to nullptr afterwards. The existing dialog tests, run unchanged, are the check on that.